When a document or demonstration is opened while the drawing area is scrolled far away, the view stays where it was and the circuit is off-screen. This also happens when the same demonstration is reopened. Opening should always bring the drawing into view, so users are not left looking at empty space.

Today, loading a circuit, for example through Construir_Demonstracao, replaces the list in the state but leaves the scroll bars alone. If the user had scrolled to something like 2000 horizontally and 1500 vertically, the newly opened circuit sits outside the viewport. Reopening the same demonstration is the subtle case. If the scroll is only adjusted when the content or extents differ, nothing changes, so the request to scroll has to be raised on every open, not inferred from a change in size. I would probably flag it in the state at open time and let the area act on it on its next Timer1Timer tick, where it already syncs with the state. It would then scroll to the top-left of Limites_Circuito.

The test scrolls far away, declines saving when prompted, opens "cascata", runs one tick, and checks that the circuit's top-left corner falls inside the viewport. It does this twice so that the reopen case is covered.